Host migration is only checked today by building a successor by hand from one member's snapshot. Nothing confirms that when the host's process closes, the earliest member takes over on its own. Nothing confirms that the room keeps its identity and its player numbering, or that lines a member has not acknowledged reach it again with none doubled. Nothing confirms that every remaining player can still resume with its own secret, and only with it. A room that goes on after its host leaves must keep all of these. The host-migration test should cover them end to end.

The present test, ASuccessorKeepsTheRoomAndAStrangerCannotPoseAsOne, has copy a host and a bare RoomMember b join with a standby RoomListener. It then closes a and constructs a RoomHost from b.snapshot(bId) by hand, giving it that listener. It checks that a stranger RoomHost with the same password is refused with kErrorAccessDenied, and that the successor answers with b's instanceId. A newcomer then gets player 3, and the list holds two players. That proves a snapshot is enough to host again. It does not prove that the services do this themselves when the host goes away, and it never looks at sequence numbers, other players' secrets or resent lines. The process-level test of hosts ending now only checks that the room is listed again, so the newcomer case has to live here.

I want the whole thing driven through TestCopy services. a hosts and b and c join, so the ids come out 1, 2, 3. d is a RawPeer, so I control exactly what it acknowledges. I keep the secrets from its PlayerCreated answer: the room secret and d's own player secret, both cut out of the body by kSecretBytes offsets. b and c each say a line. d acknowledges only its first event, which is b's line and not c's. I record what a member reaching a sees, then close a and wait until b's service reports a hosting port. That way the check is the automatic election, not a manual construction. The stranger stays, scoped in a block so its port is released. A fresh reach of b's port must give exactly the same pair as reaching a gave.

Numbering and resend are the parts most likely to go wrong. The test has b and c exchange lines after the takeover. It then aborts every QTcpSocket under c's service so c has to resume against the new host, and b and c exchange more lines. The final logs of b and c must each show every line once, with "leave 1" in the right place. A lost or doubled line shows up there directly.

For d, I resume over raw frames from event 1 and collect each Deliver as sender:seq, sorted. It must get b's second and third lines, 2:2 and 2:3, but not 2:1, since every player had b1. It must get all of c's lines, 3:1 to 3:3, since d had not acknowledged c1 and c sends it again. The answer must be Resumed.

Secrets get their own sweep, which moves here from the attack test. A wrong secret for d or c must be refused with RefuseReason::Password. Player 2, now the host's own player, and player 1, gone with the old host, must be refused with NoSuchPlayer, the same as 9, which never existed. d with its real secret must succeed. The new host probably holds only a verifier of d's secret, so that case shows the verifier travelled with the migration data.

Finally a newcomer e must get id 5, not a reused number, and see four players, since the old host's player is gone. c must see e join. The exact log lists of b and c pin the order of joins, lines and the leave. Other suites touched alongside need a look so their expectations still hold.